Anyone who can open the recorder's share can write '>' to it without end, for example with `yes '>'`. Every '>' goes on to the digitizer, and the recorder's memory may grow under such a flood. Requests from readers should reach the device at most once a second, and the rest should be refused and counted. The closing summary should report requests passed and refused. Memory should stay flat and every frame should still be recorded. Also, when an ssh session drops and the recorder gets a hangup, it should stop cleanly as for SIGTERM, and a file beside the share link that it did not make must be left alone.

Today the share's `takeRequests()` returns a count of the '>' characters a reader wrote, and the recorder forwards each one to the device. The existing test `OnlyTheRequestCharacterReachesTheDevice` pins this down: it waits until the simulator has received six '>', the recorder's own two plus all four of the reader's. A reader that writes without pause therefore drives the digitizer as fast as it can write. The recorder's handler covers only SIGINT and SIGTERM. A SIGHUP from a dropped ssh session takes the default action, so the process dies without flushing its tail or removing its link.

I will make the share decide for itself. `takeRequests(nowMillis, ready)` will return a `Taken` holding whether one request passes and whether the read filled its bounded buffer. One '>' passes if a second has gone by since the last one that passed and the device is ready. Every other '>' is refused, and `requestsPassed()` and `requestsRefused()` are counted so the summary can print "requests passed N, refused M". I prefer this to keeping a queue of counts and draining it slowly. A queue would grow under a flood, and the device only needs to know that someone asked. Reads are capped at `kReadLimit`. After a full read the recorder leaves the share alone for about 100 ms, so the flood waits in the kernel's buffer and the process does not copy it in.

Consider the edge cases. If several '>' arrive in one read, only one of them passes. If a request comes while the device is not ready, it is refused, and it does not start the one-second clock. A read with no '>' in it changes nothing. SIGHUP joins SIGINT and SIGTERM on the same handler, so a hangup flushes, removes the link and exits 0. The link's temporary name probably still needs a look. If the share is made by writing a fixed "share.new" and renaming it, an operator's file of that name would be clobbered or removed. The temporary name must belong to the recorder alone.

In this file I will extend `Summary` and `summaryOf` to parse the requests pair. I will add `receivedSoFar`, which wraps the existing trick of waiting for output that never comes so that stderr is taken in. I will also add `residentKb`, which reads VmRSS from /proc. The old test now waits for three '>': the recorder's two plus one of the reader's four, because the others come within the same second. It then stops the recorder with SIGTERM and expects exactly ">>>" and a summary of one passed and three refused.

The flood test runs ten paced frames with a five-second `yes '>'` into the share, limited by `timeout`. Several things should hold. Resident memory should grow by less than 4096 kB. The passed count should be at least one and at most the elapsed seconds plus one, and it should match the summary. More than a thousand requests should be refused. The summary should report the expected number of frames, and each of the three channels should read back as one trace with no gap and the exact samples sent.

The hangup test first places a "share.new" file holding "someone's". It sets the flush interval to an hour, so only a proper stop writes the tail. It then sends SIGHUP after the recorder starts reading and expects exit 0. Each channel should hold exactly the frames the summary reports. Only "share.new" should be left in the folder, with its contents unchanged. Elsewhere, the exit codes for an unwritable archive and a share that cannot be made move from 2 to 1, since those may come right by themselves, and a relative device path is resolved from the working folder. Those checks belong in other test files.